Screen-reader support for page pictures is checked only through one end-to-end scenario: open the guide, inspect its picture, turn a page. The behaviour belongs to the picture that shows a page, not to the guide. It should be covered where that picture is defined, so every viewer showing pages gets the same readable name and words, and the reader scenarios stay focused on navigation.

Today aScreenReaderReadsThePage opens a guide through Reader and asks QAccessible for the interface of guide->pagePicture(). It checks that the role is Graphic and that the name is "Finding your way". It checks that the description contains the page text, and that "Escape leaves the screen" comes before "Beside every page", so the page's own words precede the caption of the picture beside them. After NextCommand it expects the name to change. All of that is a property of the picture widget, and this test only reaches it through the guide. I am giving the readable behaviour its own widget and header, so this file includes readablepicture.h instead of pictureview.h. It no longer needs QAccessible once the test is gone.

I do not want to keep a copy of this test here. A test of the widget itself can set a picture and its words directly, without the Reader fixture and its guide content. That test should pin the Graphic role, the name, the description with page words before picture words, and the update when the page changes. I still need to check that any remaining use of the old picture type in this file compiles against the new header, and that NotesViewer and the key facts pages use the same widget.